Saving the board as a picture gives an image at twice the screen's density, but parts of it come out soft. The legend's colour swatches and the signs' glyphs in the cells are drawn for the screen and then stretched to fit the larger picture, so they look blurred beside the text and grid lines, which are sharp. Every part of the saved picture, swatches and glyphs included, should be drawn directly at the picture's own density. This should hold at both 2x and 3x, so saved boards look clean on high-density displays and in print.

Today the legend builds each swatch once, when the window is set up. It paints a 22 by 16 pixmap at the parent's devicePixelRatioF and hands it to a QLabel. When the board is rendered into a picture at twice the density, that label only scales its fixed pixmap, so the swatch is stretched. The grid has the same problem with its glyphs. BoardGrid::paintEvent picks the glyph's density from painter.device()->devicePixelRatioF() times the cell height over kCellHeight. During render() into a denser pixmap that device ratio is still the screen's, so the glyph is taken from a picture made for the screen and then enlarged.

For the swatch, the fix is a small widget that calls BoardGrid::paintSwatch in its own paintEvent. Whatever it is drawn into then sets the density, whether that is the screen or the saved picture. I could instead keep the pixmap and rebuild it at save time, but that means the save path has to know about the legend's internals, and it still misses moving the window to another screen. For the glyphs, I take the scale from the transform actually in force on the painter, not from the device. The cache becomes keyed by an integer scale of 1, 2 or 3, replacing m_glyphRatio with m_glyphScale, because boardGlyphPicture produces pictures at whole scales. The exact rounding in paintEvent still needs care so that a 32-pixel cell at 2x maps to scale 2.

A few things change alongside this. The cream and ink colours were kept separately as kPanelColour, kPanelInk, kGround and kInk. They move into windowparts.h as kCreamColour and kInkColour so the board, the panel and the test all use one value. The test therefore needs windowparts.h and QPainter.

The tests need to pin two things down. In savesThePictureAtTwiceTheDensity I find the legend row whose label reads "Ally" and take the swatch widget beside it. I paint my own expected image with paintSwatch at a ratio of 2 times the board's devicePixelRatioF, and compare it with the same rectangle cut from the saved picture. A stretched screen-density swatch would differ at its edges, while a swatch drawn for the picture matches. Separately, a data-driven test renders a bare BoardGrid at its sizeHint into pixmaps of ratio 2 and 3. It uses cell 2 because that cell is unmarked and its number stays clear of the glyph. First it asserts the cell is 32 high, so the glyph sits 24 by 24 at offset (4, 4) and its scale equals the picture's ratio. The expected image is boardGlyphPicture(glyphOfKin(2) + 1, ratio) drawn over kCreamColour.

For comparing, I add a largestDifference helper that returns the largest per-channel difference in red, green and blue. It returns 255 outright when the two images differ in size, so a wrongly sized crop fails instead of being read out of bounds, and it stops scanning once it reaches 255. I allow a difference of up to 3, which leaves room for antialiasing and premultiplied-alpha rounding but is far below what scaling a lower-density picture would produce.

Edge cases to keep in mind: the legend check multiplies by the board's own device ratio, so it should still hold on a screen that is already dense. The swatch's position has to be mapped into the picture's coordinates before multiplying by the ratio.